The demo launcher accepts only the spine, actions and pattern demos, so scene transitions cannot be tried in a running app. Add a "transitions" demo, started by that name, with two screens to tap between, each tap using the next transition in turn. Include it in the unknown-demo message.

Right now main dispatches on options.demo. Each known name builds an EngineDemoDelegate around a scene factory such as makeActionsScene and hands it to platform::Application::shared().run. Any other name prints an "unknown demo" message that lists spine, actions and pattern, and then returns 2. No demo exercises transitions between two scenes. That feature is easiest to judge by eye, so I want one.

I follow the existing pattern: declare a factory, makeTransitionsScene, that is defined in its own TransitionsDemo.cpp, and add one more if-branch that wraps it in EngineDemoDelegate. A table of names mapped to factories would be tidier. But with only a few entries, a separate branch keeps this consistent with the neighbouring branches. I also add "transitions" to the list in the error message, so that a typo still points users to the valid names, and I keep exit code 2. The new source file probably needs adding to the build too. A check should confirm that "transitions" launches the demo and that unknown names still return 2 with the updated list.